Several comments in the Jet/Access reader claim more than we can stand behind. One says libmdb and Access return rows in usage-map order, and another says libmdb's catalog reader would list deleted rows. The number comment also describes the text problem vaguely. The includes no longer match what the file uses. The comments should state only what is true, so later readers aren't misled about why the code reads bytes itself.

The storedDouble comment says libmdb's text "prints a double with more digits than it holds". That misstates the fault. The real trouble is binary noise: 0.90109 comes out as 0.9010899999999999. I'll say that plainly, beside the locale point about the decimal comma. The RowReader comment claims page-by-page usage-map order is the order both libmdb and Access return rows. I can only vouch for libmdb's own reader, so the Access claim goes and the wording becomes "the table's map of pages". readCatalog justifies the custom reader by saying libmdb's catalog reader would list rows deleted from the catalog. I haven't established that either. The sound reason is that the checked row reader parses less of a possibly damaged file than one that also decodes every object's property blobs, so the comment should give that reason.

The class comment in the header says a bad file gives a DatabaseError "rather than garbage". That should name the real outcomes avoided, a crash or a silently shortened table, so the two files agree. The includes need tidying. <cstring> seems unused now, and <algorithm> is needed. I still need to check which calls rely on each header before I swap them. Nothing here changes behaviour, so a clean build is the main check, plus existing tests that read doubles under a French locale.